Saving a dictionary, an INI file, an exported word list or a copied file does not go through the same replacement path that batch saves use. Writing through a symbolic link should update the file the link points to and leave the link as a link. Every save should also clean up temporary files left by a killed copy, so the program behaves the same wherever it writes.

Today `TDictionaryFile::Write` builds `path` from `fileName`, or joins it to the program folder when it has no folder. It makes a backup copy if `path` is a file, then writes through `QSaveFile`. How `QSaveFile` treats a symbolic link still needs a look. Either way, it is a different mechanism from the flocked `.brenvik-save-` temporaries that `TBatchFileLock` keeps, and `TBatchFileLock` now locks the link's resolved target. I am moving that logic into a shared `TFileReplacement` and using it here as in the other writers. The point is one rule: resolve the link once, write a temporary beside the target, sync it, give it the old mode, rename it over the target, and remove stale temporaries first.

For the dictionary, I build the replacement first and take `path` from `Target()`. That way the backup check and the backup copy act on the real file, not on the link. The error message still names `path` but uses the replacement's `ErrorString`. A dangling link names the file it would point to, so the first save creates it. A test should save through a link and check three things: the link survives, the target holds the new bytes, and the backup sits beside the target. It should also check that a failed commit leaves the old file whole.